Cross-game flags (the E values) and read marks do not survive quitting. Each run starts with them cleared, so a flag set in one play-through is gone in the next, and so is which text was already read. They should persist in save0.dat between runs.

Right now InitEngine zeroes state_.E, and nothing writes the E flags or the interpreter's read marks to disk, so both are lost when the program exits. I am giving TForm1 a GlobalProgress member next to saveFolder_, filled at startup by LoadRecollectionRecords. A single FlushGlobalProgress method copies state_.E and the bytes of interpreter_.Marks() into it, calls SaveGlobalProgress, and then reads the merged result back: E is overwritten from progress_, and the marks are OR-ed in through a new ReadMarks::Merge. That way marks only ever grow, and whatever save0.dat already held that this run lacked comes back. The copy of the marks stops at whichever of the two buffers is shorter.

I flush right after loading in InitEngine, in FormCloseQuery, and in CountGameClear, the points where progress should hit disk. A headless test should run a script that sets E005, quit, and check that save0.dat exists, is 10880 bytes, and has bit 5 of its first byte set. A second run should then start with E005 set.